When a run is stopped or times out, only its process group gets signalled and checked. Any process that leaves the group (for example via setsid or setpgid) survives the stop, and the run is still reported as fully stopped. Stopping should reach everything the run started, and the stopped check should cover all of it.

Today terminate takes the child and an optional group id. It sends SIGTERM to the group, gives the leader up to 2 s, then sends SIGKILL to the group and the leader and waits up to 2 s more. group_stopped(pid_t) probes the group with signal 0 and then parses a ps listing. A process that changes its group or session drops out of both. The supervisor's final kill and its abandon path also use ::kill(-group). I'm changing terminate to take a ports::RunProcesses pointer, which covers the group plus everything descended from it as traced through /proc. I'm also adding a group_stopped overload for it that does 20 listings 25 ms apart. Where /proc can't be read, it falls back to the group-only check, so hosts without /proc keep today's behaviour. I'm keeping the pid_t overload and listing_has_live_member for that fallback rather than replacing them.

The supervisor needs to own a shared RunProcesses. It builds one from the group when the launch didn't supply one, and it hands it to the sampler so that tracing stays current between samples. The existing terminate test has to build a RunProcesses from the child's pid. A new test should start a child that escapes with setsid and check that terminate kills it and that group_stopped reports correctly.